The menu-code history model is currently a subclass of the QR code image class. A page of commands therefore carries QR rendering state along with it, and at construction it encodes a placeholder envelope just to be valid. I want the history to be a standalone model that owns its encoded symbol rather than being one. Every user of the class, including the command-line menucode writer, should then work with that model. Output should stay the same.

Today the history class inherits from the QR image. Its constructor sets module pixels to 3, encodes a hard-coded empty envelope, then calls rebuild. Token appending is a member that records a last error in object state. That coupling makes the history awkward to share with the Code 39 view and to pass around as plain page data. I am pulling the tokenizer out into a free function that appends to a token string and returns the TokenError directly. The history keeps an encoder and stores the resulting symbol, and rebuild only replaces symbol_ and envelope_ when encoding succeeds. The drawing code takes the symbol, fetched through history.symbol(), instead of treating the history as the image. The view still calls setModulePixels on the history, so that member has to stay available.

In this command-line file nothing changes in behaviour. addEntry, addCommand and writePage take the page by the new class, and runMenucode constructs it; their bodies keep calling the same history methods as before. The header include for the history, and every GUI caller (page tabs, main window, menu code page and view), need the same rename. A test should pin that an empty page still produces the bare envelope start and end. It should also check that a command with too much token text reports TooLong while malformed tokens report Malformed. Finally, writing a page for the same sources should give the same QR output as before.